When the LV2 plug-in tests run on a machine that already has NIMBREL installed under a system LV2 folder, the host can load that installed copy instead of the freshly built bundle, so the tests exercise the wrong binary. The tests should always load the bundle from this build, whatever copies are installed elsewhere.

Today the helper that creates the LV2 format makes a static juce::TemporaryFile, turns it into a directory and sets HOME to it. That only hides a copy under ~/.lv2. JUCE's LV2 host also loads every bundle under /usr/lib/lv2 and /usr/local/lib/lv2, and lilv keeps the first plug-in it finds for a URI. An empty private home therefore leaves the system copy as the only one found, and the built bundle is not guaranteed to be picked. Because ~/.lv2 is searched first, I populate the private home's .lv2 folder with a symbolic link to the built bundle (NIMBREL_LV2_BUNDLE). The first plug-in found for our URI is then ours.

The GUI test support already sets up its own temporary HOME. Two separate homes set through setenv would conflict, so I move that logic into one shared privateHome() in a PrivateHome.h that both files include. The removed code's <cstdlib>/setenv then goes away from this file. The link is created with overwrite set to true, so repeated calls are harmless. A test should check that the loaded plug-in comes from the built bundle path and not from an installed copy.